Every GUI test suite that needs a real main window repeats the same setup. Each one loads the application, clears the settings, turns off the splash preference, builds and restores a VMainWindow, waits for it to be exposed, sometimes pins the GL driver, and defines its own settle loop. The copies have already drifted: some settle three times at 5 ms and others five times at 10 ms, and some skip the GL pin. I want one shared main-window test base that these suites derive from, so that setup and event settling behave the same way everywhere.

In this file, the Commands fixture derives straight from ::testing::Test. Its SetUp loads the application, clears the settings, disables the splash, creates the window, restores its settings, asserts that the window is exposed, pins the GL driver and grabs the document. It also owns `window` and `doc`, resets the window in TearDown, and has a protected static settle() that runs processEvents and qWait(5) three times. The tab-bar, adjust, mask and work-view fixtures hold near copies of this, with different loop counts and no GL pin in some of them. That inconsistency is the real problem.

I'll move all of this into a frame_test::MainWindowTest base in a new fixture header. The base owns `window` and `doc`, does the common setup and teardown, and provides frame_test::settle(). Commands keeps only the clipboard clear, which runs before the base SetUp so that no window exists yet when it happens. I'll wrap the base call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside the base SetUp only returns from that function. Without the wrap, the derived SetUp would carry on with a null window. I'm keeping the static settle() as a thin forwarder so the test bodies stay as they are.

The loop counts now come from the shared settle. Suites that used the longer waits may behave differently, so all the converted suites need a full run. The work-view cursor test uses QTRY_COMPARE and the mask shortcut test only settles after activating the window and setting the focus, and it makes sense to replace them with an explicit waitFor helper and an explicit wait for window activation and focus. The include of the old support header gives way to the new fixture header here, and I still need to check whether other users of frame_test_support need it.